The comment above the HalServiceEndToEnd test AfterAScanTheCountersPageShowsTheSimulatorsCounters wraps oddly. One line breaks early after "depends on the button", which leaves a ragged paragraph that is harder to read. The comment should be reflowed into evenly filled lines, with its wording unchanged, so the test's explanation reads cleanly.

The comment explains that the read which ends the job draws the counters it changed before the client's next call. It also explains why the test first lets the service and its button thread draw their first pages: the TWAIN screen on the odd slots and the counters pages on the even ones, because there is no profile to show. The text is right, but its second line stops short at "depends on the button" and pushes "thread's state" onto the next line. Every later line then breaks at a different point, so the paragraph is uneven next to the rest of the file's comments.

I am only reflowing the text so each line fills to the same width as the first line. I am keeping every word, because the explanation of the slot ordering and the lock is still accurate. The test body does not change, so the test itself has nothing new to pin down.